Uploads to an account that may only upload are reported as failed: the server keeps the file but refuses SIZE with a code other than 500 or 502. A server that talks without end is listened to indefinitely. Time-outs can also end an upload before, or well after, the time its reason states.

Today the header promises that a file arrived only when SIZE answers with the local size, and that the acknowledgement alone is trusted only on 500 or 502. An upload-only account that answers SIZE with another refusal therefore fails even though the file is on the server. I will loosen this. A server that tells another size still fails the upload, and any 5xx refusal of SIZE is taken at the acknowledgement. The old "no such file after the transfer" test case goes, and a test now sends over an upload-only account and expects success. I also want any reply that holds a size to be checked, not only 213 replies with a matching size.

The reply callback never limits how much the server says. I will count the bytes and cut the transfer past a fixed cap. That server counts as Broken, so the Outcome comment must name the flood, and a test should expect the flood reason text. For timing, libcurl rounds its clock to whole milliseconds, so its limits get a small leeway. The QUIT on cleanup would wait a second stall period, so the control socket is shut down first. The header promises that an upload ends neither before the stated time nor much after it.